The error messages that the offset and pattern parsers return are hard-coded English strings built by concatenation. Examples are "type an offset…", "not an offset: …", "past the end of the file (…)" and "not hex bytes: …". They cannot be translated, and the typed text is glued into the sentence in a fixed position, so a translation could not reorder it. These messages should go through the project's translation machinery under the "Editing" context, with the typed text or the byte count filled in as a placeholder. The byte count should use the spoken form rather than the plain formatted count, so every language reads naturally.

ParseOffset and ParsePattern return an answer that holds either a value or an error. Today the error is an English std::string. Some sentences are fixed, such as "before the start of the file" and "type the text to find". Others are assembled with operator+ from a literal, the trimmed user text or a hex pair, and a trailing remark. The size in the past-the-end message comes from format::ByteCount. None of this can be handed to a translator, and the concatenation pins the word order.

The neighbouring editing code is already moving to Message with HX_TR("Editing", …) and Arg placeholders. I want the parsers to do the same: the fixed sentences become plain HX_TR calls, and the composed ones become one whole sentence with %1 filled by Arg. This assumes the error members of OffsetAnswer and PatternAnswer can hold a Message, which probably means changing their types in the header and confirming that HX_TR yields something they accept. I keep each sentence whole, e.g. "not hex bytes: %1 (an odd number of digits; two make a byte)", instead of translating fragments and joining them, because fragments are exactly what breaks in other languages. For the file size I switch to format::say::Bytes, which appears to be the spoken counterpart the other files use alongside say::ByteRange. Splitting each message into a "not hex bytes" prefix plus a translated suffix would be the cheap path, but it keeps the ordering problem.

Arg receives the user's own text unchanged: the trimmed input in the odd-digit case, the offending two-character pair in the bad-digit case, and the trimmed typed offset for "not an offset". I need to confirm that Arg accepts a string_view, since Trimmed and pair are views, and that the text is not itself treated as a template, so a user typing "%1" stays literal. The parsing logic itself is untouched: the empty checks, the sign handling, the `*number > caret` guard, the `offset >= fileSize` bound and the clearing of the pattern on a bad pair all remain as they are.

Callers that display or compare these errors as strings will need to render the Message, probably via English() or the translated form. Tests should check that the English rendering of each error still reads as before for the same inputs: an empty offset, an unparsable offset, a negative offset past the caret, an offset at fileSize, an empty hex pattern, an odd digit count, and a bad pair like "4G". The one exception is the past-the-end message, which now shows whatever wording say::Bytes produces.